The screen always renders at one pixel per point. On a display with more pixels per point, the host has to stretch a 320 × 480 picture, so text, paths and gradients come out blurry. The host should be able to tell the screen its display's scale. Views, text, snapshots and images should then be drawn at device resolution, not upscaled afterwards. Out-of-range scales should be ignored.

Today `Screen::ensureImage` creates its image only once, at the integer size of `bounds()`, with no device scale. After that it returns early whenever `image_` exists. `renderWindow` already builds a surface at a given scale, but it sizes the surface with `std::ceil` and then sets the device scale by hand. I am adding `scale_` with `setScale`. `setScale` rejects anything outside 1 to `kMaxScale`, and the written comparison also rejects NaN. It calls `setNeedsRender` only when the value really changes. `pixelWidth` and `pixelHeight` give the bounds times the scale, rounded up.

`ensureImage` should rebuild when the existing image's device scale differs from `scale_`. Reading that scale back with `cairo_surface_get_device_scale` avoids keeping a second copy in sync. A missing image reads as scale 0, so it always triggers a build, and a rebuild must call `compositor_.invalidateAll()`. I could rescale a scale-1 picture instead, but that is exactly the blur I want gone. So the image is created through the new three-argument `CairoSurface::createImage`, and `renderWindow` uses it too.

`Image` has to stop treating pixels as points. It should keep the surface's scale and size itself in points. `Image::render` takes a scale as well. Tests should check the refused scales, the pixel dimensions at 1.5, and that a render at 2 matches a direct 2x drawing, with no stretched edges.